The Format menu (bold, italic, underline, Bigger, Smaller and the four alignments) only works through the settings panel's text inspector. It edits just the one text the panel shows, and when the panel shows something else, or is hidden, every item is disabled even with texts selected. The menu should act on every selected text object, whether or not the panel shows it. Other selected objects and locked texts are left alone. One command on several texts should undo as a single step. The check marks should reflect the whole selection, so keyboard shortcuts behave as users expect across several texts.

Right now `validateFormatMenu` and `formatCommand` both start from `textInspector()`. If it returns null, every item is disabled and commands are dropped. If it returns an inspector, the item state comes from `validateMenuItem`. The style check marks are read back from the inspector's `segmentFontStyle()` segments through the `styleTagOfItem` mapping. The command then calls `setStyle`, `modifyFont` or `textAlignChangeWithTag` on that one inspector. So the menu's reach is tied to whatever the settings panel happens to display, and a multi-text selection only ever edits one text.

The cause is that the editing logic lives inside the inspector and works on its single text. I don't want to make the inspector juggle several texts, because its controls still describe one object. Instead I'll move the formatting operations into free functions in `inspectors/text_format.h`, working on a list of texts. The inspector already delegates its font helpers, size limits and `editText` there, so both paths share one implementation. The menu then asks `editableTextsOf(m_preview->selectedGraphs())` for the texts it may touch. That call should filter out non-text objects and locked texts, so the menu never has to know about either. This drops the dependency on the segmented control, and `styleTagOfItem` goes away. The canvas view header comes in for the selection instead.

Item state needs a definition for a selection. For a style item I'll enable it when any text can take that style (`canTakeStyle`), and show it on only when enabled and `allShowStyle` holds. For alignments, and for Bigger and Smaller, which fall through the same branch, the item is enabled whenever there is at least one editable text. An alignment shows on only when every text's `shownAlignment` equals the item's. `alignmentOfItem` maps the tags, and anything but centre, right or justified counts as left, as the inspector's command does. Checkable actions simply take `state.on`, so the special case for style items disappears.

For commands, a shortcut can fire without the menu being shown, so `formatCommand` recomputes the state and returns if the item is disabled. The style command calls `switchStyle` with the whole list. It has to decide the direction from the texts themselves, not from whatever checked state the action was left in. In a mixed selection it should probably switch the style on everywhere, matching the check mark, which is off unless all show it. Bigger and Smaller become `changeTextSizes` with plus or minus 2 points, matching the inspector's 2-point step. I expect it to clamp to the shared minimum and maximum sizes. Alignment goes through `alignTexts`.

The single undo step has to be handled inside those shared functions. Edits on several texts, possibly on different pages, must register as one step, not one per text as the inspector's per-text edit did. That needs a look at how the page undo is grouped. The inspector must also refresh when the text it shows is edited from the menu; its storage observation probably covers this, but I'll check.

Tests should cover these cases:
- A selection of two texts and a shape: bold reaches both texts and leaves the shape untouched.
- A locked text in the selection stays unchanged, and a selection of only locked texts disables every item.
- With the settings panel hidden, or showing another object, the items are still enabled.
- The bold check mark shows only when all texts are bold, and toggling a mixed selection gives a uniform result.
- Alignment check marks follow every text.
- One undo reverts every text at once.
- Bigger at the maximum size does not overshoot.